Closing the Linux editor can deadlock. The editor thread holds the plug-in lock while it handles input, and it may be blocked inside a call to the host while the host is waiting for that same thread to close the editor. Closing must never wait on an editor thread that is waiting for the host, and such a thread must still be cleaned up once it finishes.

At present the editor thread takes the plug-in lock around every input event by polling TryEnter. If a menu is open when the host closes the editor, the thread releases X and then parks waiting for the lock, and CloseWindow returns once it sees the thread parked. That design depends on the lock, and the lock is the problem. I drop it. A user's change takes the lock only inside SetParameterFromGUI, and the begin, automate and end notifications reach the host without it. The one case where waiting would hang is a thread that is inside a host call. So the editor exposes SetInHostCall, and HostCall brackets the callback with it.

Hosts also open and close the editor without the lock, so in every other case CloseWindow can simply wait for the thread. Session replaces mParked with mHostCallDepth. WaitEnded returns false when the thread is inside a host call, and the header's OnEditorThread becomes an override. ReapRetired now waits for stopped sessions and joins them, skipping the calling thread and any thread still inside a host call. DeleteWhenIdle must call CloseWindow again before the delete, so that a thread still finishing its event after a host call is joined in time. A test should close the editor from the host while the editor thread is blocked in a host callback, and check that close returns and the thread is joined later. A second test should close mid-drag and check that the open gesture still gets its end-edit.